In the test LinesStillWaitingAtTheEndAreKeptForTheNextStart, the declaration of the expected message runs past the column limit the formatter enforces. The formatting check should pass again, with the test meaning exactly the same thing and the message text left unchanged.

The test builds the expected message "2 lines wait for qn.db1; kept in " + kept + " and written by the station when it next starts". It then checks that the message shows up in list2 and that it appears, prefixed with "meterstation: ", among the host errors. Right now the initializer starts on its own continuation line under the declaration, and that line is probably too long for the project's clang-format column limit. That is likely why the formatting check complains.

I will let the formatter pick the layout. It keeps the initializer on the declaration line, breaks after kept, and aligns the last literal under the opening quote. I could shorten the message or split it into two variables, but that would change what the test reads as. The concatenated string, and so the assertions, stay the same. No other code needs to change, and no new test is needed, since behaviour does not change.